On screens with a device pixel ratio above one, the About window's flag background looks soft and blurry. It is drawn at normal size and then enlarged. It should be drawn with the screen's extra pixels so it stays as crisp as at ratio one.

Today paintEvent rebuilds m_background whenever it is null or its device pixel ratio differs from devicePixelRatioF(). It calls DrawAboutFlag() with no size, which gives the picture at its ordinary pixel count. It then smooth-scales that to size() times the ratio. At ratio 2 every flag pixel is smeared over four, so the edges of the print go soft. The cure is to let DrawAboutFlag paint straight into AboutPictureSize times the ratio. That means its declaration and definition must take a size, and that still needs a look. Other art such as ElementImage and EmptySocketImage is moving the same way.

At ratio 1 I pass AboutPictureSize unchanged, so the usual picture stays exactly as it was. I keep the final smooth scale to size() times the ratio, so a widget whose size differs from the picture, or a fractional ratio where QSize rounds, still fills the window. setDevicePixelRatio stays on the pixmap.

A test should check two things. At ratio 1 the flag equals the old output. At ratio 2 it has clearly more hard edges than the ratio 1 flag blown up smoothly.